This test file for the engine's bit-block transfer does not match the layout the project's formatter produces. Several lines run past the column limit: the opening comment, the "extreme coordinates" clipping case and most rows of the table of refused calls. One wrapped assignment would fit on a single line. Other sources are being brought into the same shape at the same time. I want this file to come out of the formatter unchanged, with every test case and expectation exactly as before, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

This file tests the engine's bit-block transfer. It checks clipping against both bitmaps at every edge, the result in either scan-line order, and a table of calls the engine has to refuse. The checks themselves are fine. The trouble is layout. The header comment runs past the column limit. So does the "extreme coordinates" entry in the clipping table, and so do all ten rows of the refusal table, each of which holds a name, surface pointers, clip and translation objects, a rectangle, a source point, a brush and a ROP4. The line computing `expected` in the clipping loop goes the other way: it is wrapped even though it would fit on one line. The pattern suggests the file was edited by hand without the formatter ever being run on it.

The fix is to reformat the file exactly as the project's formatter would, and nothing else. The neighbouring sources are getting the same treatment: the printer setup code, the test bitmap helper, the colour adjuster and its header, the stretch code and the separation tests. If I hand-tune this file into some nicer layout, the next formatter run will just rewrite it. Formatter-stable output is the only layout that stays put.

Most lines are clear once I follow the formatter's rules. The header comment wraps after "scan-line", leaving "order." on a second comment line. The rows of the refusal table wrap after whatever argument still fits, and the continuation lines up one column inside the opening brace. Lines like "copy without source point" and "operation needing a mask" push `nullptr` or `&from` onto the second line, so those rows break at different points. That is expected, and I should not even them out by hand. The "extreme coordinates" case is the unusual one. Its rectangle and point do not fit on one line next to the name, so the formatter puts each element on its own line instead of packing them. The `expected` assignment in the clipping loop becomes a single line, because the whole conditional fits inside the limit at that indent.

The main risk is changing meaning while moving tokens. Every initializer has to keep its order and values. That covers `INT32_MIN`/`INT32_MAX` in the extreme case and the `0xAACC` ROP in the mask case. It also covers the nullptr positions that decide which parameter is missing in each refusal row, and `&region` and `&indexed` staying in their slots. One slipped comma or swapped nullptr would quietly turn one refusal case into another. That would probably still pass, just while testing the wrong thing. So I will compare the token sequence before and after, not just look at the indentation. The `SCOPED_TRACE(c.name)` names must also stay character for character the same, since they identify failures.

Nothing outside this file depends on its layout. The helpers it uses, `TestBitmap` among them, are being reformatted elsewhere without any change to their interfaces. Formatter settings presumably already hold the limit I am matching. If the formatter configuration needs any change for this, I still have to check that separately.

No new test is needed, since nothing changes behaviour. What should hold afterwards is this: every test in the file builds and passes exactly as before, with the same case names, and running the formatter over the file changes nothing. That second check is the one that matters here. It is what stops this file from drifting out of format again.